When a reopen owes the radio a transmitter release and the port can't write it, the station logs nothing. The port just stays closed and quietly retries. Operators should see a single log line saying the release couldn't be written and that the next open will retry. They should not get that line again on every retry.

Today the station's release listener takes no arguments. ComPort::Open calls it only after an owed release has been written, so the station logs "transmitter released at …". When writeOnce fails, Open restores and closes the descriptor and returns false with no callback. Because the station never learns of the failure, it can't log it. I'll give the listener a bool for written. The failed path then calls it with false, after releasing its own lock and taking listenerMu_. The header, setter, stored function and both call sites all change together.

Retries happen on each open, so logging every failure would flood the log. The station keeps an atomic releaseFailLogged_ flag. The first failure exchanges it to true and logs, and a successful write clears it, so a later streak of failures is reported again. The port test should record the outcomes in order and expect written, then failed, then written.